The glider hull is the one machine part that does not speak the common equipment interface. It keeps its own copy of the item record, its own damage, destroyed, touched and weight fields, and its own names for assigning, absorbing damage and reporting wear. So code that handles a machine's parts generically cannot treat the hull like the others. The hull should sit on the shared equipment state and calls, and keep its absorb-up-to-capacity behaviour. With zero capacity, its wear ratio should read 0 rather than jumping to 1.

Today the hull is assigned from a whole SItemRecord and reads the glider type from its first word. It tracks absorbed damage and a touched flag in its own members, takes damage through a float reference, and reports wear as absorbed over capacity. The zero-capacity case is special: it reports 1 once destroyed. I want it on the base's setter, which takes a row index and a parameter array and which the base probably also offers as a record overload. I'll pull that overload in with a using-declaration so the existing record-based callers and tests keep compiling. Its state moves onto the base's fields: index, params, row, wear, destroyed, hit and weight. Damage takes a pointer so it matches the base's virtual. I'll also split the wear reporting: a separate MaximumWear returns the type's capacity, and WearRatio divides by it or returns 0 when it is not positive. That changes the zero-capacity destroyed case from 1 to 0, and the test has to say so explicitly while still checking that destroyed is set.

I look up the type before touching any member. That way an out-of-range index (the GetDesc lookup is expected to throw XRangeError) leaves the hull as it was. Only then do I copy the parameters, store the type, clear the base's row pointer, wear and marks, and take the type's weight. The -1 "none" case keeps weight 0 and passes the whole amount back while still setting hit. The tests should pin down overflow carry-over, the capacity being reached exactly, a reset on re-set, the no-type case and the throw.